In step mode, the key that advances the run by one instruction is always swallowed. Pressing Esc, F12 or Pause/Break at that wait only steps; the hot key itself does nothing. Leaving step mode, leaving the run or pausing should each take a single key press, with the step happening as well. Other keys must still just step and must not reach the program.

Separately, the slow-mode and disassembly-log sleep calls the real clock even in headless tests, so those tests are slow and cannot check how long the run slept.

Today `finishIteration` handles step mode by calling `drawView`, then `waitForKey` on the console, and stopping the run only if input has closed. It never looks at which key was pressed. The hot keys are handled by `pollKeyboard` during the next pass, but the key that ended the wait has already been used. To leave step mode you would need a second key to be waiting exactly when the next poll runs. So in practice, a user in step mode cannot get out with F12, abort with Esc or pause with Pause/Break.

I'll put the wait in a small helper, `waitForStep`. It waits as before and, if input closes, stops the run by clearing `front.running`. Otherwise it reads `console.lastVirtualKey`. If that key is Esc, Pause or F12, it sends a `specialKey(key)` event through the existing `handleHotKeyOrCharacter`, so the hot keys keep one implementation. I limit this to those three keys on purpose. Passing every key through would let ordinary characters reach the program's input, and the existing test says the step key is swallowed: only "j" arrives. The behaviour that follows comes from the current order in `finishIteration`. Esc ends the run after the step's instruction has run. F12 turns `stepMode` off, so later iterations do not wait. Pause sets `pauseRequested`, and because the pause box is checked before the step wait, the box appears after the next instruction.

There is also a subtlety about the keyboard check. The old sleep branch set `serviceCountdown` to 0 so that the keyboard is polled right after a pause. A key wait during a run is also a pause, so that reset belongs in the console layer. It should happen whenever a key event is read, and also after a sleep. I'll move the sleep out of this file into a console function, `sleepMilliseconds`. It takes the wait in milliseconds; a headless console counts the sleeps and the milliseconds instead of blocking, and a real one yields and sleeps as before. The `<thread>` and `<chrono>` includes then leave this file.

While I'm here, I'll shorten the pause box to use `drawBox` and `writeAt`, keeping the same box at column 18, row 9, 40 wide and 5 tall. The old code drew the right side at column 58, which is x plus width, so the new helper must also put the right side just past the width. The `needsRedraw = true` line next to `requestFullRedraw` is probably redundant, and other direct uses of `needsRedraw` will go through `requestRedraw` and `redrawRequested`. I also want to drop the `terminalRows` assignment at the top of `iterate`. That is only safe if `terminalRows` is kept up to date wherever `currentView` changes, and that still needs a look before I rely on it.

The tests should cover each key. Esc during the first step wait should end the run with PC at 1 and the menu selection back at Menu. F12 should turn step mode off, after which the run goes on with only one key wait recorded. Pause should bring up the pause box after the next instruction. The existing swallow test must still pass.

For the console helpers, a test should check that the box blanks its cells, draws rules and sides in the current attribute, and leaves the surrounding cells alone. Another should check that `writeAt` wraps like any other text. A last one should check that the headless sleep counts zero and negative waits as sleeps but adds no milliseconds for them.